The reader frame tests check two things in two places. One test checks that an empty production file adds the job. A separate test checks that only a production-data file resets the job state, and that a steel-data file does not. Each builds its own plant, and each imports a J1 file to reach its point. The job-state check belongs to the same story as the empty-file job, so I want it folded into that test. The suite should keep the same coverage with less repeated setup, and the comment above the test should say what it now covers.

Today `EmptyFileIsAJobAndAStopKeepsNoRow` sets `AutoFreigabe`, imports an empty file and checks four things: the `LosNamen` row, the backup under `prog.bak`, the release flag, and the stop and Retry behaviour. `ResetsTheJobStateForAProductionFileOnly` builds a second `PieceImport`. It fills `labelList`, sets `ReplaceAnswer` to `Answer::No`, and imports a steel "KB 001" file, expecting the list to survive and the outcome to be a read `FileKind::Steel` ending in `J1.$sx`. It then imports a production "KB 001" file and expects the list to be empty and the error box to read a single space. The second test spends a whole fixture to say one thing that the first test's production import could show on its way.

I will move the reset check to the start of the empty-file test. I fill the label list, import the steel file, and assert the steel outcome and the surviving list. The three outcome checks become one `EXPECT_TRUE`. Then the existing empty-file import serves as the production file, and right after it I assert the empty list and the cleared error box. The old test's `ReplaceAnswer = Answer::No` goes with it. That setting was probably there because its second import was a non-empty "KB 001" for the same job. Here the production file is empty. The steel file probably writes to its own prefixed tables, so I expect no job-exists question before `Loaded`, but I need to confirm this when the test runs. If a question does appear, the answer has to be set again. The comment above the test is rewritten: a steel file keeps the state, and an empty production file resets it and adds the job.

Order matters for the edge cases. The steel import has to come first, so the reset is shown to come from the production file and not from a fresh fixture. The `LosNamen` assertion still expects exactly "J1" after both imports. That confirms the steel file did not add a second name to that table. The later stop and Retry checks, and the "1,0" count, run after the steel file now, so I need to check that they still hold.

The merged test should fix three things: the steel outcome (read, `Steel` kind, `.$sx` path), the label list kept across the steel file, and the list emptied and error box reset by the production file. All of the earlier empty-file expectations stay unchanged. Other test files are being trimmed in the same spirit, so this fits a wider tidy-up. Nothing outside the tests needs to change.